The data scan spells out the packing of a launch class key by hand wherever it is used. One place builds the key as root rank times four plus mode, and other places unpack it with division and modulo by four. It also writes the test for "a launching register that no clock root reaches" twice, once when copying the graph and once when entering a point. If any of these copies drifts from the others, launch classes get grouped or split wrongly, and nothing points to the cause. The key layout and the unclocked test should each be defined once. Behaviour must not change.

Right now DataScan packs and unpacks the LaunchClass key by hand. In enter it builds the key for each launch root as getRootRank(root) * 4 + mode. In capture it recovers the root with key / 4, both to start a group and inside the find_if lambda that ends it. It then rebuilds the Mode from key % 4 when it asks for the subdomain. So the four-slot layout is known in four places. The condition !pole->isInput() && !getClockRoots(pole) likewise appears twice. copyGraph uses it to mark a launching register Held, and enter uses it to raise the Fatal "Abnormal" error.

I want the layout to belong to LaunchClass itself. A static makeKey(rootRank, mode) builds the key, and getRootRank() and getMode() read it back. They keep exactly the same arithmetic, so the keys and their sort order stay the same. The grouping in capture, which depends on entries with one root rank lying next to each other, still works. I could have added a named constant for the 4 and kept the arithmetic inline. That would still leave every caller knowing how the key is split, so the accessors are the better fix. For the unclocked test I add a const member isUnclocked on DataScan, next to getClockRoots. I don't make it a free function, because it needs _clockRoots.

There are a few edge cases. getMode returns an int32_t, and capture wraps it in Mode::Code as before, so modes 0 to 2 still map through unchanged. getClockRoots already returns null for numbers past _clockRoots.size(), and the new predicate inherits that. I drop the comment in enter that only restated the condition, since the function name now says it. The comment in copyGraph about walks stopping at launching registers still applies and stays.

A test should pin down that makeKey followed by getRootRank and getMode round-trips for every mode and a few ranks. It should also check that key order still groups entries by root rank first. At the scan level, an unclocked launching register should still be marked Held and entering it should still raise the fatal error. Subdomains should come out in the same order as before. Any other code that decodes key probably still needs a look.